The fixed-width integer reads on the byte reader are slower than they need to be. Every call to ReadU8, ReadU16BE, ReadU32LE and the rest passes its width as a runtime argument. The shared read routine then loops over a count it only learns at runtime, and it re-indexes from the current position on every byte. These reads sit on the parser's hot paths, so each call should cost one bounds check and a handful of loads and shifts. The public read calls, their results and their failure behaviour must stay exactly as they are.

Today every public read on the reader goes through one of two private templates, ReadBE and ReadLE. Each takes the output and a size_t width as arguments. Both zero the output, call Have(n) (which fails if the reader is already bad or if n exceeds m_size - m_pos), and fold n bytes into a T by shifting left by 8. The big-endian version walks forward. The little-endian version walks backward from n. Both read through m_data[m_pos + i] and then advance m_pos by n. The logic is right. The problem is that the width is a runtime value, even though every caller passes a literal 1, 2, 3, 4 or 8.

Probably the compiler can often inline and constant-fold these small wrappers anyway, but nothing guarantees it, and the loop trip count is a plain parameter. I want the width to be a template parameter N, with T still deduced from the output reference. Then each instantiation has a loop bound known at compile time and can unroll fully, with one Have(N) check in front. I also want to hoist the base pointer into a local, p = m_data + m_pos, read before m_pos changes. That way the loop indexes a fixed pointer rather than recomputing m_pos + i on every byte. I considered writing explicit per-width specialisations, or doing a memcpy plus a byte swap. But the 24-bit reads do not map to a native type, and one generic loop with a constant bound keeps a single, readable code path. A short comment above the templates should say why the width is compile-time.

Behaviour has to stay identical. The output is still zeroed before the bounds check, so a failed read leaves 0. Have still short-circuits on an earlier failure. The byte order and the static_cast to T after each shift do not change. ReadU8 with N of 1 does a single iteration. The 24-bit reads still fill only the low three bytes of a uint32_t. For the little-endian loop I keep the i-- > 0 form starting at N, so it still reads p[N-1] down to p[0].

The public wrappers each switch from passing the width as an argument to naming it as a template argument. Their signatures do not change, so callers do not move. Alongside this, the FindByte and FindPair paths on the logic data class are getting a fast inline path in the header for searches that fall wholly inside the new block. That is the same hot-path motive but lives in separate code. It still deserves its own look to confirm the boundary-crossing fallback behaves as before.

Tests should pin down each width in both byte orders against known byte sequences, including the 24-bit ones and the full 64-bit values. They should also check that a read one byte short of the end fails, leaves the output at 0, and does not advance the position. Finally, once a read has failed, later reads must keep failing even if enough bytes remain.